The main window class does far too much. Periodic checking, manual checks, change alerts, the failure record kept beside the profile, and opening pages in a browser with their changes marked all live inside it, next to menus, the tree and settings. That makes the checking and showing behaviour hard to follow and hard to test without a full window. I want checking and showing to become separate pieces that depend only on what they need from the window. The window's existing commands and test hooks should keep working. A "Show" asked for while another display is running should wait for that display instead of nesting inside it.

Right now frmMain owns everything checking and showing need. It holds the Updater in objUpdater_, a checkPassRunning_ flag for the timer pass, and the ChangeAlerts pointer alerts_. It holds failingOnRecord_ for the health file, with RestoreCheckHealth reading it and KeepCheckHealth writing it beside the profile, and RemovePageAtEnd for pages past their last day. For showing it keeps showDepth_, browserWaitMs_, frameWaitMs_, the browsers_ list of QPointers and EndShow. That last one has the awkward rule that the window comes back only when the outermost of several nested displays ends. The class reaches into all of this freely, so none of it can be exercised or reasoned about apart from the window.

My plan is to move that state and logic into two objects, a checking part and a showing part. Each talks back to the window through a narrow interface. frmMain implements both interfaces privately, so nobody outside can call it through them. Through them the window answers whether it holds a page and hands over the page collection, which means Pages() becomes an override. It marks pages updated, reports health changes, writes log rows and status text, schedules saves and removes a page. It also says whether the user can see the window, sets the tray icon and supplies the alert icon and the clock through Now(). For displays it reacts to a display beginning and ending, to a page shown and to a browser shown, and it acts as the parent for message boxes. I keep the answers to these questions in the window because they depend on the tree, the tray and the settings, which the parts should not know about.

I could have kept everything in frmMain and only split the .cpp files further, since frmMainChecking.cpp and frmMainShow.cpp already exist. That would leave the same shared member state, though, and the tests would still have to build the whole window to look at a check pass or a display. Making real objects with their own interface is what lets the behaviour be isolated. To keep callers working, the public members stay as one-line forwarders: CheckForUpdates, CheckPageIfDue, UpdatePage, CheckFolderNow, CheckAllNow, ShowPage, ShowFolder, SetShowLimits, BrowserWindows, AlertWanted, Alerts, objUpdater and RestoreCheckHealth. StartUpdater and StopUpdater stay private forwarders. Tests get Checking() and Showing() accessors for the parts themselves.

Display nesting gets a different rule. Instead of counting depth, a ShowPage that arrives during a display runs after it. This fits the browser calls becoming callback based: WriteRevisedBody and RunScript now report through a callback rather than return a value. A display can no longer run to completion inside the call, so queuing is the natural model. The showing part needs a way to tell whether any display is still pending. The window's Unloaded signal is connected to the part's Cancel, so a display in progress ends with the window.

Other things move with the state. The health code leaves the window's details file, since the failure record now belongs to the checking part. BuildShowCommands creates the showing part. The "Show" texts go through tr() while I am there. ShowNode loses its local error catch. The check timer pointer mdlTimer_ stays on the window, but it now drives the checking part.

Tests have to follow the async browser calls: wait for a script's answer or a written body with a timeout, and wait until the showing part is no longer busy before looking at the browser windows. They should confirm that a second show started during the first one runs only afterwards. They should confirm that closing the window cancels a pending display. They should check that the failure record is written only on a failure or on the recovery of a page on record as failing, and that checking and alert behaviour is unchanged through the forwarders.